The two 24-bit test cases in the good-case list each spell out the same twelve-byte pixel payload inline, and one of them is wrapped awkwardly by the formatter. That makes it hard to see that both tests decode identical data and differ only in origin. Tidy them so that shared input is obvious and each case fits on one line.

In GoodCases, the "24-bit bottom-left" and "24-bit top-right" entries both build a Spec of width 2, height 2, type 2 and depth 24 with the same literal byte list. They differ only in the descriptor byte, 0x00 versus 0x30, and in the expected pixel order: {B, W, R, G} versus {G, R, W, B}. Because the payload is duplicated, the second entry runs long and gets split by formatting. A reader also has to compare two twelve-element lists by eye to confirm the bytes match, and that comparison is the whole point of the pair.

I will hoist the bytes into a local const Bytes named rgbw just before the two push_back calls and pass it to both Spec calls. Spec already takes this kind of byte list, so the values and the expected outputs stay the same. This is purely a readability change to test data. No behaviour changes, and nothing outside these two cases needs updating. The existing expectations keep pinning down that the origin bits reorder the same decoded pixels.